Marking a class against a very large answer key is slower than it should be. Once every sheet's questions are in the index, the key is walked serially, and each line's question is split out, folded if needed and hashed. That per-line work should overlap with adding the sheets' questions, so big keys mark faster with the same results.

Today indexKey does everything for each key line as it goes. In its prepare step it finds the first field with firstField, checks isComparedForm, calls normalizeQuestion when the question folds, and then hashes with hashOf before calling prefetchSlot. None of that depends on the index, so it can run on another thread while markClass is still feeding sheet questions into addQuestion. I plan a static step that records, per key line, the hash and the question's length, with the top bit of a uint32_t meaning "folds". Then indexKey only has to re-fold lines that need it, because keeping every folded string would cost too much memory. If a field is at least 2^31 bytes, that step returns empty. indexKey then also ignores the result whenever its size doesn't match keyLines, and falls back to the old path. In markClass I want to use runSideBySide only for keys with at least 2^16 lines and when `most > 0`.

A test should check that a KeyIndex built with the questions read ahead gives the same lines as the plain one for every case. That includes folded and separator-bearing questions such as "q#f" and "s//g".